Variable entries always copy the index tuple they are given, even when the caller hands over a tuple that nothing else holds. Constraint entries can already keep such a tuple, so variables should be able to as well. Building a variable entry from the current local index then avoids a needless copy. The tuple should also be sized once rather than grown element by element.

Today `currentIndexTuple` walks `stack_`, skips frame-bottom and unnamed bindings, and pushes a copy of each value, or null, into a fresh tuple whose vector grows as it goes. That tuple is often kept as an entry's index. For constraints there is already an `Entry(TuplePtr&&, const ConsPtr&)` path built on `indexTaken`, which keeps the tuple when it is the only holder and copies it otherwise. Variables lack that path, so they always copy through `indexCopy`. I am adding the matching rvalue constructor and a `makeVarEntry` overload. Callers that move the result of `currentIndexTuple` into it then keep the tuple itself. Those call sites still need a look to make sure they actually move.

Because the tuple may be kept as is, I am reserving its exact size up front. I count the bound bindings with `std::count_if`, using the same predicate as the loop, and pull that predicate into a lambda so the count and the skip cannot drift apart. That costs a second pass over the stack, which is cheap next to reallocating. Tests should cover both variable and constraint entries. A sole-owner tuple should keep its address. A tuple still held elsewhere should be copied, so later pushes to it do not reach the entry. A null tuple should give an empty index.